Building a haul quantity table currently makes every caller first work out the earthworks and the haul from the survey's cut/fill data and road design. Callers should be able to get the table from just the survey and project info, so that it always follows the design's chain breaks and haul distances.

Today `haulTable` only accepts an `Earthworks` and a `Haul` that the caller has already computed. Every caller has to repeat the same steps: run `section::earthworks` over the cut/fill data with the road design, then run `section::haul` with the design's haul distances. A caller that does this by hand could use the wrong design or leave out the haul distances, and then the table would disagree with what the design says. This matters most now that haul is measured along the road across chain breaks, where a 长链 gives 25 m instead of the 15 m read off the stations as written. I will add an overload that takes the survey and derives both inputs from `survey.roadDesign()`. When `design.haul` is unset, it falls back to a default `HaulDistances`. It then hands off to the existing overload, so the table-building code stays in one place.

The new overload dereferences `survey.cutFill()` without checking it. I still need to look at whether any caller can reach it with no cut/fill data, and if so, guard that case there. Callers that only need the table can probably move to the shorter form. A test should check that the survey-only form produces the same table as the explicit path, including on a survey that has a chain break.